The end-of-game score message box does not always sit centred over the main window. In languages with long texts the box grows to fit its text as it appears, and then it ends up off-centre. It should stay centred on the window in every language.

The translation test already walks each language through a game. When the score message box comes up, it checks that the Ok button fits its text and then dismisses the box. It never checks where the box sits. The likely cause is that the box gets its position from the size it has before it is shown. Once it resizes to a long translated text, the position set before the resize puts it off-centre. So the place to centre it is after it has taken its final size, not before. Centring on the outer frame, not the client area, keeps the window decorations from skewing the result.

In the test, I'll use the outer-geometry helper from platform/Centring.h to compare the centre of the box with the centre of the main window. A Manhattan distance of up to 2 pixels allows for the rounding that odd sizes cause. The check sits in the test that is run once per language, so the long-text languages, which are the case that fails, are covered along with English.